When a multi-disk restore refuses one disk because its sector size differs from the first disk's, the reason given for that disk comes only in English, even when the interface is set to Japanese. Other outcome texts and refusal reasons are being moved into the interface language. This reason should follow too, naming both sector sizes, with the English wording unchanged.

In a several-disk run, a disk whose sector size differs from the first disk's is refused on its own. An existing test already checks that it receives no writes. Its outcome's strReason is probably built as a fixed English string somewhere in the several-disks engine, which I still need to look at. DiskOutcomeText now draws its own words through LoadMessage and FillText, but ReasonOf returns strReason as it is whenever it is non-empty. So a literal reason would still show through in English under a Japanese interface.

I'll make the reason come from a message with placeholders for the disk's sector size and the first disk's, filled in the same way as the other outcome messages. Catalog entries are needed in both languages. The English text must stay exactly "its sectors of 4096 bytes differ from the first disk's of 512 bytes". The test sets each language in turn, runs a restore over a 512-byte disk and a 4096-byte disk, and checks the second outcome's reason word for word.